Opening an Ogg Vorbis file made of chained streams can leak memory when one of the later links has damaged headers, and the sanitizer build flags it. Such files should open, play their links one after another, and stop cleanly where the damaged link starts, with nothing leaked. The header's description of open() and lengthFrames() should match how files are checked and played.

Today the decoder hands libvorbisfile seek and tell callbacks, so it opens the file as seekable. In that mode, libvorbisfile 1.3.7 reads the headers of every chained link at open. When a later link's headers are damaged, the failed open leaks what it had allocated. Our own header pre-check only looks at the first logical stream, so it cannot catch this case. My plan is to drop seek and tell and let libvorbisfile read the file as a stream. It then reads only the first link's headers at open and meets the others during playback, where a bad link simply ends the music. I considered extending the pre-check to walk every link instead, but that duplicates libvorbisfile's parsing and would still be fragile.

Without seeking, the length has to come from our own scan of the last whole pages. That scan reports the end-of-stream flag, the last granule position and its serial number. Rewinding means opening the stream again. A chain has no single length, so lengthFrames() is 0 for it as well as for a pipe, and the comments on open() and lengthFrames() need to say so. A test should chain a good link, check that both links play, then chain a link whose codebook page is corrupted but still carries a valid checksum. That file should stop after the first second with stoppedByDamage() set, and rewind() should play the same second again.